Tests, benchmarks, demo builders and helper code write rows or schema through a db::Connection and then only commit-retain the work. That leaves the transaction context open, so other connections and later readers may not see the data as a clean, finished state. Each of these write blocks should end the transaction for real, so what it wrote is fully committed before anything else uses it.

In these tests, helpers like the `runScript` that feeds DDL, the demo tree builder and the benchmark mains all call `commitRetaining()` after their writes. In this test file a second connection changes SM_RES or drops LOAD_RES.KODM, and then the frame calls `Refresh()` or `selectRow`. On Firebird, a retaining commit makes the changes durable but keeps the transaction context alive. That holds back garbage collection and keeps metadata references open. It is a poor fit for a writer whose job is just to hand finished data to someone else. This matters most for DDL such as ALTER TABLE DROP, which the frame is meant to trip over afterwards. Here the writer is a scoped connection that is about to go away, so a plain `commit()` says what we mean.

I will change each call to `commit()` and keep the write blocks as they are. I still need to check that no later statement on one of these connections depends on the transaction being kept. `runScript` keeps executing after each commit, and the benchmarks go on to use `rows` and `work` again. So `Connection::execute` must start a new transaction on its own after a `commit()`. In the m29 CLI path the retaining commit is simply dropped, and I should check how that session commits its work. The existing assertions, such as `rowCount()` being 1 after Refresh, are what need to stay true.